In the affine cryptosystem window, the text boxes can end up shorter than their embedded toolbar, which hides some of its buttons. The window also opens at a fixed size that may be too small for its contents. Every toolbar button should stay visible, and the window should open large enough to show everything.

Right now `construye()` sets each text box's font, size and space marker, and then the window calls `resize(560, 440)`. Nothing stops a box in the layout from shrinking below the height of its toolbar. When that happens, the toolbar gets clipped. The fixed resize also ignores what the layout actually needs. I'll call the shared `estilo::altoBarra` helper on each box. It sets the minimum height from the toolbar's `sizeHint()` plus a small margin, so the box never gets shorter than the toolbar. The helper is shared with `ORVAnalizar`, so the fix stays in one place and isn't repeated per window.

Raising those minimums can make the layout's `minimumSizeHint()` bigger than a hard-coded size. So I'll override `sizeHint()` to return a preferred 560×460, expanded to the minimum size hint, and resize to that instead of using literal numbers. This way the window opens at least as big as its contents need, even with larger fonts. The header has to declare the override. The tests probably still need a look so they also check that listing key candidates doesn't set the key field by itself.